The panel tests check the "closed" state of a BasicWidget by hand, with the same four checks copied into several places: not connected, the Open button reads "Open", the port box is enabled, and AutoCon is enabled. The copies are already drifting, since they list the checks in different orders. None of them checks that the baud and link-type boxes are usable again after a close or a device loss. I want one shared notion of "closed look" that every test uses and that also covers baud and link type. Along the way, the test and source files should be brought back in line with the project's formatting.

Right now liveUnitShown asserts closure after clicking the Open button with four separate checks: !panel.connected, the button text equal to "Open", portBox enabled and autoConButton enabled. The link tests openFailureAndDeviceLoss and autoConnectGivesUp repeat the same four checks, and in autoConnectGivesUp the port and AutoCon checks come in the opposite order. The real gap is coverage. After a close, a device loss or a failed auto-connect, nothing verifies that baudBox and linkTypeBox are re-enabled. A regression that leaves them disabled would pass every test.

I'll put a static predicate in the shared test base class, next to openAndWaitForBoard, that takes a const BasicWidget and returns a bool. It checks all six conditions: not connected, the "Open" text, and port, baud, link type and AutoCon all enabled. I prefer a bool predicate to a helper that asserts internally, because openFailureAndDeviceLoss needs to poll it. It currently waits with QTRY_VERIFY_WITH_TIMEOUT on !connected and only then checks the rest. With a predicate I can wrap the whole closed look in QTRY_VERIFY_WITH_TIMEOUT with LinkTimeoutMs, which also removes the race where the widgets are re-enabled a moment after the connected flag drops. The synchronous call sites keep using QVERIFY.

The trade-off is diagnostics. A failing predicate no longer tells me which of the six conditions broke. I accept that for consistency, and the individual widgets are easy to inspect when one does fail. There is an edge case: autoConnectGivesUp keeps its later !panel.connected check after the give-up, which is fine and needs no change. Extending the checks to baud and link type may expose a real bug in the widget if it doesn't re-enable them. If so, that is worth finding, and the fix belongs in BasicWidget, not in the test.

The rest is formatting cleanup to match the project's clang-format style. That covers re-wrapping the long QStringList of simulator arguments, the QCOMPARE of the asked prompts, the qputenv call, and startUnit's argument list. It also covers dropping doubled blank lines in the link tests, breaking the LightButton one-liners and the confirmed-command lambdas onto separate lines, and realigning the sensor-name and page-title tables. None of that changes behaviour.